Minimising the program, through Application->Minimize or the minimise command of the main form's window menu, fails for a form that has only just been shown. The window comes back up instead of staying minimised. Every showing form should end up minimised, whether or not the window manager has mapped it yet.

Today TApplication::Minimize walks the screen's forms and calls showMinimized on each showing widget directly. TForm's only minimise helper of its own is MinimizeFromMaximized, which keeps the form minimised so that restoring maximises it. When a form is visible but its QWindow is not exposed yet, the window manager has not mapped it. Once the window is mapped, Qt activates the new window, and that activation restores a window I minimised earlier. So for such a window, minimising has to wait until the first expose. I will give TForm a MinimizeWindow method. It minimises at once when the window is already exposed or there is no window system. Otherwise it installs a one-shot event filter that runs showMinimized on the first real Expose event, but only if the widget still exists and is visible then. TForm owns the filter through a unique_ptr, so it dies with the form. The header needs a forward declaration of QObject and an include of memory.

Application::Minimize then calls MinimizeWindow. The form's DefaultHandler also needs to route WM_SYSCOMMAND SC_MINIMIZE: on the main form it goes to Application->Minimize, on any other form to SetWindowState(wsMinimized). A test should show a form and minimise it before it is exposed, then check that it stays minimised once it is exposed. It should also check that a form hidden before the expose is not minimised.